A video download currently holds the whole stream in memory until every byte has arrived, and only then writes the video file. Memory use therefore grows with the size of the video, and a long or high-quality stream can use a lot of it. Received data should go to disk as it arrives, into a temporary file next to the final video file. That file should become the video only once the stream is complete. A pause, including one caused by a failed write, should keep the partial file so Resume can continue from it. Removing the item should delete it.

Today VideoDownload appends every block to m_buffer, which is reserved up front from the announced length up to MaxReservation. save() then writes the whole buffer through writeAtomically. When that write fails, m_saveFailed keeps the bytes in memory and step() sleeps in a poll until the user resumes. The existing save-failure test depends on this: while paused it checks that the output directory holds only "Full.mp4", and after resume it checks that no further /videoplayback request is made. The root cause is simple: nothing reaches disk before the end, so peak memory equals the stream size.

I will keep an AtomicFile open for the whole download at m_path, which is the item's videoFilePath for the stream type. Data is appended with a write helper, m_received counts the bytes on disk, and the file is committed when the stream is complete. I am not going to write straight to the final path, because a half-written video would then sit under its real name. The temporary file is also what makes a pause keep the data and a removal take it away. If the server ignores a Range and answers with something other than 206, restartFile() cuts the file back to zero through a new AtomicFile::truncate. That function reopens the file so that the error left by a failed write is cleared, then resizes and seeks. The same path lets a write that failed on a full disk resume from the last byte that was actually written. The next Range request then starts at m_received instead of at the buffer size.

Because the bytes are now on disk, there is no longer a "save failed, keep memory, poll" state. m_saveFailed goes away, and a completed download that is paused just saves. I also wrap the step loop in a try/catch so that an exception pauses this one item with a reason instead of ending the program.

For tests, a new test throttles the stream, starts the download, and waits until some bytes arrive. It then checks that exactly one entry exists, that its name begins with "Streamed.mp4.", and that its size is at least the received count. After removal the directory must be empty. The save-failure test changes too. The partial file must sit beside "Full.mp4", its name must start with "Full.mp4.", and its size must be no more than half the padded stream. After resume, only "Full.mp4" remains, holding the full stream bytes. I drop the check that resume makes no new request, since it now fetches the rest of the stream.